The fake WebSocket server in the development backend puts no bound on what a client can make it hold. An upgrade request with no end in sight keeps growing in memory. A socket whose peer leaves before it finishes the upgrade is never freed. An open connection accepts frames and messages of any size. The server should refuse an oversized upgrade request with 431 and close the socket, close connections that send oversized frames or messages, and free every socket once its peer goes. Tests should be able to check that nothing is left behind.

Today onTcpConnection hooks readyRead up to inspectUpgrade, which peeks everything available and looks for the end of the head. If there is no blank line it simply returns and waits, so a client that never ends its head makes the read buffer grow without limit. Only the 401 path hooks disconnected to deleteLater. A peer that leaves half-way through its head leaves the QTcpSocket alive. After the upgrade, the QWebSocket runs with Qt's default frame and message limits.

I'll put caps on the server class: maxUpgradeRequest at 16 KiB and maxIncomingMessage at 64 KiB. Each accepted socket gets a read buffer of the cap plus one, so a peek of that size can tell "not finished yet" apart from "too long". If the head is over the cap, it gets 431 through a shared refuseUpgrade helper, which the 401 path also uses. Every socket goes into beforeUpgrade_ as a QPointer and is deleted on disconnect, so deletion no longer depends on the path it took. Only on a successful handoff do I disconnect my slots, drop the socket from the list and reset the buffer to unlimited. The WebSocket server has to read the whole request itself.

inspectUpgrade must also skip sockets that are no longer connected, because refusing one can trigger further readyRead calls. On the open socket I set both the frame limit and the message limit. socketsBeforeUpgrade() lets a test check that refused and abandoned sockets really vanish. Tests should send a head one byte over the cap, abandon a head half-way, and send a message just over 64 KiB.